The app-launch benchmark measures each launch in a forked child of the benchmark process. That child inherits the benchmark's heap, and every page it writes costs a copy-on-write fault that a real launch never pays, so the launch time and resident-memory figures come out inflated and misleading. Each measured launch should instead run in a freshly started process, the same as a real launch, while still reporting its figures back to the parent benchmark the way it does now.

At present runChild opens a pipe, forks, and the child calls launchAndMeasure(dataHome, pipeFds[1]) directly. The parent then reads the figures array from the pipe. Because the child is a fork, it shares the parent's pages copy-on-write. Whatever the benchmark framework and earlier iterations left on the heap gets copied page by page as soon as the child writes near it. That distorts the Launch and Rss figures in a way a cold start never would.

I will keep fork but exec straight after it, re-running this same binary through /proc/self/exe with a child flag, the data home encoded with QFile::encodeName, and the pipe's write fd as a decimal string. The fd stays open across exec, since nothing marks it close-on-exec. I build both byte arrays before forking so the child does only close, execv and, if exec fails, _exit(127), with no allocation. posix_spawn would do the job too, but fork plus exec keeps the current pipe handling as it is. A failed exec leaves the parent's read short, which probably already counts as a failed run.

For this to work, main can no longer be BENCHMARK_MAIN. It checks for exactly four arguments with the flag in argv[1], calls launchAndMeasure with the decoded path and atoi of the fd, and otherwise hands off to runSpecifiedBenchmarks from BenchMain.h. I still need to confirm that launchAndMeasure exits on its own, because otherwise the child would fall through into the benchmarks. A check should pin down that the child path emits exactly sizeof figures bytes and that ordinary runs ignore the flag.